Today the status line only ever says a fixed "PROPHET 12 MDL ON-LINE" or "OFF-LINE", whatever instrument is actually connected, and the MIDI button just toggles the setup panel. The display should reflect what is really known about the connection: whether it is online, which model answered, and the result of a connection check. Users also need a way to run a connection check on demand.

At present handleEvent reacts to events 0x120 and 0x130 by choosing between two hard-coded strings, onlineText and offlineText. It pushes that string to the keyboard's status text and to the setup panel's status text. The model name is baked into the online text, so anything other than a Prophet 12 is misreported. Nothing is remembered about the connection, so the result of a MIDI scan has nowhere to go. I want a ConnectionStatus member in MainComp that holds three things: the online flag, the model taken from the hub, and the latest MIDI_scan verdict. A single showConnection() then writes both the status line and the setup panel's title from that state. This replaces building text ad hoc at each event. Other files probably need matching work: the ConnectionStatus type itself, hub.getModel, and the controller's onVerdict and onPortsChanged callbacks. That last one should reset the verdict, the online flag and the model, because what was known applied to the old ports. Events 0x1D0 and 0x1E0 should refresh the model without touching the online flag.

The MIDI command button now opens a small menu instead of toggling the panel. It has "MIDI Setup", ticked while the panel is shown, and "Check Connection". A new midiMenuId is needed, and menuChosen has to route its two items. The menu stays blocked while the write dialog is open, as the toggle was before. Tests should check several things: the text changes with the model, the verdict shows after a check, a port change clears a stale verdict, and the tick follows the panel's visibility.